The built-in phone finder's RE2 fast path asks RE2 to report where the number lies inside each window match, as a capture group separate from the look-around bytes around it. Getting that group back is the most expensive part of an RE2 match, and this finder runs on every window of every page, so we pay for it constantly. The finder should return exactly the same spans as today, still agreeing with the plain Boost search, without asking RE2 for any group. This includes the awkward cases where a blank or "+" sits at the search start.

Today `window_` is compiled from `kWindowPattern`, which is the number between a look-behind and a look-ahead. The look-behind is written as `\A` or one consumed byte outside a class. The look-ahead is one consumed byte outside another class, or `\z`. The number itself is wrapped in a capture group. `find()` calls `Match` with two `StringPiece`s and takes `groups[1]` as the span. Asking for more than the whole match makes RE2 run a second, slower pass over the matched text to place the group. If I ask only for the whole match, that pass goes away, and I have to recover the number's bounds myself.

The end is easy to recover. Every alternative of the number ends with a digit, and the look-ahead class contains `0-9`, so a consumed look-ahead byte is never a digit. If the last byte of the whole match is a digit, the look-ahead was `\z` and the number ends there. Otherwise one byte was taken and the number ends one byte earlier.

The start needs more thought. The context handed to RE2 begins at `start`, so `\A` can only hold at `start`. If the whole match begins after `start`, a byte must have been consumed, and the number begins one byte later. At `start` itself there are two readings. If the first byte is in the look-behind's class, it cannot be the consumed byte, so the number begins there. Otherwise, the only characters outside that class that can open a number are a blank and "+". Digits, "(", "-" and "." are all in the class. So any other first byte must have been consumed. That leaves a blank or "+" at `start` as truly ambiguous. There, leftmost-first semantics put the `\A` branch first, so RE2 prefers a number that begins at `start` whenever one exists. I settle it with a second regex, `anchored_`, which is the number plus the look-ahead with no look-behind. I match it with `ANCHOR_START` and no submatches over the same range up to `windowEnd`. I put this logic in a private `numberBegin` helper. The look-behind class also becomes a small `isLookBehindByte` predicate, which must list exactly the bytes of the pattern's class.

Another option is to keep one regex and split the look-behind into separate alternations, but RE2 would still not tell me which branch matched without a group. Re-running a full anchored match on every hit would also be wasteful. The extra anchored match here only happens in the rare blank-or-"+"-at-start case. To keep the two regexes from drifting apart, I break the pattern into `kNumber`, `kLookBehind` and `kLookAhead`, and assemble both regexes in the constructor. Construction fails with `std::logic_error` if either one does not compile, and the message joins both errors.

The cut-window check stays the same, `begin + kMaxNumberLength < windowEnd`. It just uses the computed `begin`. The header's description of the approach should no longer say the number is a capture group. The header also needs the helper's declaration and the new member.

Tests should pin down the ambiguous start. With " +1234" searched from 0, the blank is consumed and the number is 1..6. With "+ 1234" from 0, the number begins at the "+" itself, giving 0..6. The existing cases already cover a later search that begins with a blank, a byte before the start that is never seen, and a look-ahead of "." after which no shorter match fits. The differential test against Boost on real pages, generated texts and fuzz input should then show the spans unchanged.